In the material editor's property table, text does not fit well. Rows are sized by the style default rather than by the font. The Value column is never sized to its contents, so long numbers can be cut off. Long explanations in the Meaning column are clipped with no way to read them in full. Every value and its description should be readable without widening the dialog.

Right now the MaterialEditor constructor sets the table to single selection, all edit triggers and no word wrap, but it never sets the row height. Rows therefore take whatever the style hands out. fillTable resizes KeyColumn and UnitColumn to their contents. ValueColumn only gets a floor of 110 pixels through std::max on its current width, so a value wider than that is cut off. In addValueRow the Meaning cell is a plain FixedItem, so with word wrap off a long meaning simply disappears past the edge.

I'll give the vertical header a default section size of the font height plus 6, matching the FitDialog table, so rows follow the font. In fillTable I'll resize ValueColumn to its contents before the existing std::max line, which then only raises it to 110 when it is narrower. I'll give the meaning item a tooltip carrying the same text. I'm not making that column wrap, because rows of uneven height would hurt scanning. A test should check that ValueColumn is at least as wide as its widest value and never under 110, and that each MeaningColumn item's tooltip equals its text.